Every place that creates a four-state PNG image button repeats the same construction steps: allocate it, assign the normal, hover, disabled and pressed image ids, enable stretching, create its parts, set its parent, and clean up on failure. These copies can drift apart. I want one shared way to build such buttons, with per-button styling like caption colours still configurable.

Today MainComponent_NewImageButton, the strip button factory, the bottom reset/save button factory and the popup wide button factory all do the same thing. Each one news a button with std::nothrow, sets ImageKind to kBcImagePng, and fills NormalImageId, HoverImageId, DisabledImageId and PressedImageId. Each one sets Stretch and calls CreateParts, deletes the button if that fails, and then calls SetParent. The only real differences are the button class and some extra properties such as caption colours, FillCaption and ActiveCursor. Those properties have to be set before CreateParts, just as they are now.

I'll add a template helper in maincomponentutil, MainComponent_NewPngButton<T>, that takes the owner, the first PNG id and a configure callback. The callback runs after the image ids are set and before CreateParts. I prefer a callback over setting the extras after the helper returns, because the parts might depend on those properties. The image ids follow from a single base id plus offsets 0 to 3. That matches the existing consecutive constants, which collapse to one constant each. The bcimageutil and imagebuttons includes probably move into the header. A test should check that each button keeps its image ids and colours, and that the function returns nullptr with nothing leaked when CreateParts fails.